Every screen test class copies the same setup and teardown: wiring the app router, clearing preferences and marking private state before each test, pointing the API base URL at an unreachable local address, and dismissing the loading view afterwards. These copies are already drifting apart. The account tests should get this setup from one shared place.

Right now AccountTest derives from QObject and owns a Router. Its initTestCase configures the routes and sets Application::router, then sets CredentialState::codeTickMs to 3'600'000 so the send-code countdown only moves when a test says so. Its init clears preferences, sets PrefKeys::privateState to true and points AppUrls at https://127.0.0.1:1. Its cleanup dismisses LoadingView and flushes DeferredDelete events. The store, home, upgrade and store-screens tests carry near-copies of this. Some of those drop the base-URL step, which shows the copies are already drifting.

I'm moving AccountTest onto a shared screentest::ScreenTest base from support/screen_test.h. I can drop the router member along with init and cleanup. initTestCase stays, because the countdown override is specific to this class, so it calls ScreenTest::initTestCase() first and then sets codeTickMs. I still need to confirm that the base really does all three removed steps, including setting the base URL. I also need to check that Qt's moc picks up slots inherited from the base, and that only the overridden initTestCase hides the base version. The existing account tests should pass unchanged. That's the check that the shared setup matches what the class used to do itself.